The interface that item code uses to reach an item's on-screen window is named as if it were about "item frames". What it really does is push state into skins and read positions back: text updates, repainting, hiding skins, reading back window x/y and showing stopwatch time. The name misleads anyone reading the save, tick or acknowledge code. Rename it across the items layer and the window-side implementation so the name says what it is, without changing behaviour.

Today the savers reach the installed implementation through Frames_Of_Items(), declared in items/item_frames.h. Save_Countdowns calls update_cdw_xy for a countdown that has a window before it writes the layer line. Save_Countups, Save_Stopwatches and Save_Stopwatches_down each hand Save_Displayed a lambda that calls update_ups_xy, update_spw_xy or update_sdw_xy. The window-side class, Window_Item_Frames, is a thin forwarder to the_window. The word "frames" collides with the real frames (set1/set2, the basic LED frames), and that is the confusion I want to remove.

I'm renaming the concept to "skin updates". The items header becomes items/skin_updates.h, the accessor becomes Installed_Skin_Updates(), the window class becomes Window_Skin_Updates, and the installer and setter become Install_Window_Skin_Updates and Set_Skin_Updates. I could keep the old name as a forwarding alias, but that would leave two names for one thing, so I'm changing every caller at once. Besides the savers, that means the acknowledge path (Hide_All_Skins), the stopwatch tick code (Show_spw_Time, Show_sdw_Time, Show_sdw_Digits) and the frames tests. The window file also switches its digit helper include to windows/digit_split.h, which probably goes with a parallel rename; that still needs a look.

Behaviour must stay the same. The the_window null checks stay at the call sites, and the order in Save_Countdowns stays: read x/y first, then Set_Layer_Line. The existing frames tests should pass unchanged apart from the names: the cdw text, the x/y read-back after SwitchShown and HideAll, and the spw time text. That they still pass checks the behaviour those tests cover; it does not by itself show the rename is purely mechanical. I also need to grep for any leftover use of item_frames.h.